The same NUL-separated key and section lists from the installer are split and trimmed by hand in several places. The copies drift apart: one check keeps empty entries. Every caller should read these lists by one rule, so that they agree on which names exist.

Right now the drivers code has a private SplitNames that splits on NUL, trims each piece with DSText::TrimBlanksAndControls and drops empty ones. SplitKeyList and LoadDataSourceNames repeat the same loop inline. DataSourceExists splits the list and trims inside its comparison but never drops empty segments. These are the same rule, written out separately each time. The text header already holds the catalogue's locale-free text rules next to TrimBlanksAndControls, so I am declaring SplitNameList there, returning QStringList, and including QStringList. I am not keeping SplitNames in one service file, because the callers live in different files.

After that, each caller keeps only its own filter. SplitKeyList sorts continuation keys. LoadDataSourceNames skips them. DriverSectionNames skips reserved sections. In DataSourceExists, trailing NULs or blank segments drop out before SameDataSourceName sees them. A test should cover a list with trailing NULs, segments that are all blanks or control characters, and padded names, checking that they come back trimmed and in order.